Every large reply from the engine, whether a single inference result or a streamed item, is read into a freshly allocated buffer that is dropped afterwards. Under sustained load this allocation churn costs time and memory. Large reply buffers should be reused across calls on the same client instead. The client must keep working after results or streams outlive it.

Right now SocketClient holds only the target, the optional token and the pool, and the pool is the only state that overlapping calls share. Both infer and infer_stream read each payload with read_payload(connection, length), which allocates a new ByteBuffer every time. ResultData then keeps that buffer as its payload, and it is freed when the result goes away. For big tensors that means a large allocation per reply. I will give the client a shared_ptr to a BufferShelf that locks itself, the same way the pool does. Exchange and StreamReader take it, and read_payload gains an overload that takes a spare buffer for lengths of at least BufferShelf::kMinBytes. The buffer is wrapped in a ShelvedBuffer, which ResultData now stores.

I could hold the shelf in results by shared_ptr, but results and StreamReaders can outlive the client. So they hold it weakly. The reader locks it each time next() reads a payload, and when the client is gone, payloads are simply freed. A spare buffer has to go back to the shelf even if the read fails. Tests should check that buffers are reused across calls, that small replies skip the shelf, and that a result which outlives the client stays valid.